When the serial port's device fails, for example when its threads end on a read or write error, every read that then tries to use the port raises the port's error again. This happens when the read starts and also half-way through it. The port has already reported the failure once, so the same error keeps piling up in front of the user. A read that meets a dead device should just end quietly as a communication failure. Any other send error must still reach the program's error display.

Today TLink::Getdata catches any exception from sending a request, clears CommBusy and rethrows. The request path in ComportnTriggerTimer works the same way: it calls AbandonRequest and rethrows. That is right for an ordinary send failure, which should reach the program's error display. It is wrong when the device itself is gone. In that case the port reports the failure once, and then every later request raises it again. I mean to tell the two cases apart inside the catch. I rethrow, catch EKSLException, and treat error codes -161 and -160 as a failed device. Everything else counts as not a device failure. Filtering with a helper inside the existing catch-all keeps both sites small. It also means I don't have to list every exception type beside a second catch clause. I'm not fully sure -160 is right; it is probably the write-side counterpart of -161, but I should check that against KsExcept.h.

For the device case in Getdata, CommBusy already goes false in the catch. I log to DebugChannel, set ReadAborted and call resetdestination, so the read ends the way an aborted read does. I expect that to show "Comm Fail", but I need to check it. In the timer path AbandonRequest already does the cleanup, so I just don't rethrow. The fake port needs a DeviceErrorCode that makes PutString throw EKSLException. The test should pin down four things. First, a read starting on a dead device throws nothing, leaves CommBusy and InGetdata false and shows "Comm Fail". Second, a read that is cut off half-way ends the same way with no live triggers left. Third, another code such as -3006 still throws. Fourth, a later healthy read still succeeds.